Folderon cannot make a ZIP from a multi-row selection. The packer takes a single file or folder and names entries from that item's own name, so selecting a folder and a file together and choosing to compress them into one archive beside them does not work. Both should go into one archive, each entry named by its path below the current folder, with folders bringing their contents along. If any selected item is missing, no archive should be created. Separately, the extract paths should be able to skip entries whose names are not plainly relative, rather than placing them below the target.

Today `Compress` strips trailing backslashes from one source and looks it up with `FindFirstFileW`. It then creates the archive with `CREATE_NEW` and builds the item list. A folder's entries start with the folder's own name, taken from the last backslash. A lone file is named by `cFileName`. The rest of the function writes the items through a `FileStream` and drops the archive on stop or failure. None of this fits a selection of several rows in one folder: there is no single root name to hang entries on, and the archive would be created before the later sources had been checked.

I don't want to copy that writing code, so I'll move the middle of `Compress` into a `WriteArchive` helper in an anonymous namespace. It takes the open handle, the archive path and the item list, and keeps the existing remove-on-stop-or-failure behaviour. Creating the file with the same access, share and `CREATE_NEW` flags also gets its own small helper. `Compress` then does what it did before: look up, create, collect, write.

The new entry point is `CompressBelow(base, sources, archive, ...)`, with `base` set to "" for the root. Each entry's name is the source path with the first `base.size() + 1` characters dropped, which also removes the separator. For the root that is just the leading backslash. I pass the same offset to `Collect` so that everything below a folder gets names relative to `base` too. The order differs from `Compress`: every source is looked up and collected first, and the archive is created only afterwards. A missing source, or one no longer than the offset, fails with `ERROR_FILE_NOT_FOUND` before anything exists on disk. A source that is the archive itself (compared with `lstrcmpiW`) fails with `ERROR_INVALID_PARAMETER`. `Collect` already receives `archive`, presumably so it can skip the archive if it turns up inside a folder. The name-by-length step assumes the caller passes paths that really sit below `base`, so I'll document that in the header. I'll also add `<span>` to the header includes.

For extraction, `SafeRelativePath` maps odd names under the target. That is right for a general unpack, but when Folderon opens an archive itself I want a stricter reader. I'll give `Extract` a `refuseUnsafeNames` parameter that defaults to false, so existing callers keep their behaviour. When it is set, any entry that fails `core::IsPlainRelativeName` is counted as skipped, the same way an empty or too-long path is. That check rejects leading separators, any colon, and empty, "." or ".." components. A single trailing slash for a folder is still allowed.

Outside this file, the main frame needs its Compress, Extract and Extract Here commands wired to the new calls with their can-run checks. `OpenFile` should extract an archive when the open-archives setting is on. The options page should enable the archive kind choice now that the device archiver handles ZIP. The existing test that expected nothing to happen for `IDM_ZIP_ARCHIVE` has to change, since that command now does something.

Tests should cover several things. Packing `Sub` and `x.txt` from `A` produces `A\pack.zip` whose entries begin with `Sub/` and `x.txt`, with `Sub/deep.txt` included. Naming a missing source leaves no archive behind. Stopping partway removes the archive. Extract Here on the up-level row runs nothing. With `refuseUnsafeNames` set, names such as "../x", "C:x" or "/x" are skipped while ordinary ones still unpack.